Images on generated pages come out as a bare <img> tag that points at the original source file with its alt text. Nothing is resized, converted or cached, and there is no responsive markup. A large photo therefore ships at full size to every reader. JPEG, PNG and WebP sources should be turned into a set of width variants, AVIF plus a JPEG or PNG fallback, and cached between builds. Pages should get <picture> markup with srcset and sizes, and templates such as covers should be able to reach the same image data.

Right now the header only describes a placeholder. ImagePlan holds nothing more than a list of site paths. MarkupContext owns a map of plans, a copy of ImageOptions and a map of sizes for images published as they are. image_markup ignores the context completely and formats an <img> from the escaped src and alt. So the build already passes through the values the markup will need, but nothing reads them, and no code anywhere decodes or encodes pixels.

The header has to gain the entire image pipeline surface. First come decoders: an ImageDecoder that reads the header eagerly and decodes pixels only on demand, detecting the format from the leading bytes and falling back to the extension. Next come plans with content-derived variant names, then encoding of individual variants, then the worker pool, then markup. Naming variants from a hash of the bytes together with settings_text and PIPELINE_VERSION means the cache folder can be shared and stays valid across builds. The name stays the same in both the cache and the site, and changing any setting or component renames everything rather than leaving stale files behind. I considered keying the cache on path and modification time, but that breaks when a file is copied or a setting changes, so I am not doing it.

I am reshaping MarkupContext so it holds const references to the plans map, the full Config and an ImageSizes alias, instead of owning copies. Markup is generated per image, and copying those maps for each page would be wasteful. It needs the whole Config rather than only ImageOptions because picture_display_width takes the text and wide widths into account. The downside is that a default-constructed context can no longer exist. The existing placeholder test and the hostile-input benchmark both need updating to build an empty plans map, a default Config and empty sizes, and then bind a context to them.

There are several edge cases to handle. A small file that declares enormous dimensions must be refused before its pixels are decoded, so MAX_SOURCE_PIXELS is checked on the header size, and too_large produces the message. An EXIF orientation from 5 to 8 swaps width and height, and values outside 1 to 8 are treated as absent. variant_widths returns the configured widths that fall below the image width, and adds the image width itself when some configured width reaches it or when none are configured. The result is ascending with duplicates removed. variant_stem falls back to "image" when nothing usable remains. GIF and animated WebP decode only their first frame.

For concurrency, convert_images uses min(processors, jobs) workers that pull jobs from a shared vector protected by a mutex and gather failures under a second mutex. If two plans produce the same variant name, only one job may encode it, so two threads never write the same cache file. available_processors returns 2 when the system cannot report a count. The encoder thread budget is included in the shared state, and 0 leaves AVIF threading to the encoder.

Tests should cover the following. variant_widths at the boundaries: exact match, every configured width larger than the image, and an empty list. upright_size for each orientation. is_processed_image ignoring case. That a change in settings produces a different variant name. The too-large refusal. chosen_fallback picking the first fallback at least 800 wide, otherwise the widest. The srcset string format. Picture markup for the full class.